The driver code keeps its own small character helpers. Deriving the log file name compares paths case-insensitively through `std::toupper`, so the result depends on the C locale and on how non-ASCII bytes, such as umlauts in German folder names, are treated. Separately, the driver's unescaping accepts only uppercase hex digits, while the frame decoder also accepts lowercase. I want one consistent, locale-independent ASCII behaviour.

`LogPathFor` turns the temp data file name into a log path by swapping the extension for ".LOG". If that result equals the data file's name ignoring case, it uses ".LO~" so the log never overwrites the data. Today the comparison uppercases both strings with a local `upper()` built on `std::toupper`. Under a non-C locale that can also fold bytes above 0x7F, so the same path could collide or not depending on the locale. I'll drop the helper and the `<cctype>` include, and call `platform::equalsNoCase` from "platform/ascii.h", which is meant to fold ASCII only. I still need to check that it really leaves high bytes alone.

The same cleanup applies to hex digits. The driver's `hexDigit` duplicates the frame decoder's private `hexValue` but rejects 'a' to 'f'. I'll make that function public in the frame namespace as `hexDigitValue`, declare it in the frame header, and have `hexDigit` forward to it. This means unescaping now accepts lowercase digits, which is a deliberate widening.

Tests should pin these cases:
- "X.log" gives "X.LO~".
- "X.dat" gives "X.LOG".
- Names differing only in non-ASCII bytes are not treated as equal.
- A lowercase escape such as "%1f" now unescapes.
- Frame decoding behaves as before.